Loading a save state can leave the main CPU's program-word carry byte, the byte above PBR and PC, holding whatever the running machine had. A restored branch-skip flag can then act as if a fetch ran past bank $FF. Neither save format stores that byte. After a load it should be 0, as after any jump. Fields that the check pass bounds should also reject out-of-range values before anything is applied.

Today `Read` runs `readBody` twice, once as a check pass and once as an apply pass, and returns the result of the apply pass. The stream restores PBR and PC into `system.programCounter`, but nothing clears bits 24 and up. A state saved after running off $FF:FFFF, or loaded into a machine in that state, keeps a stale carry byte. So after a successful apply I mask `programCounter` with 0x00FFFFFF and return true. The other format's reader gets the same rule, applied there only when it saw the program bank or PC tag. This reader always applies the mask. I clear the byte rather than store it so the layout of both formats stays as it is. The cost is that a load inside a carried fetch loses that state, and I accept that.

In `Reader::field` I also want a per-field `accepts` predicate, checked when not null, that can reject a value. Reading the field table probably needs a look to see which fields set it. The test should save with carry byte 0 and with carry byte 1 and then load each stream into a machine holding the opposite byte. In both formats the bank and PC should come back as saved and the carry byte should be 0.